When the command-line reconcile is given an explicit range, the range string is parsed up front to work out the column roles. It is then parsed again inside the area reader. After reading, the code also re-derives the block from the returned address text, both to test for a single cell (by looking for a colon) and to resolve roles when no range was given. This parse-format-reparse round trip is wasteful and brittle. Callers should be able to read an area from a range they have already parsed, and to get the resulting block back directly.

Today `readArea` takes the range as A1 text, parses it with `parseAreaRange`, and checks it against `kMaxAreaCells` before dispatching to the workbook, source or delimited readers. Each of those readers, and `areaOfCells`, computes a `host::CellRect` block and keeps only its absolute A1 text in `AreaText::range`. The reconcile CLI already parses the user's range in `runReconcile` so it can resolve column roles early. It then hands the raw string back to `readArea`, which parses it a second time. In `readAndPrepare` it works from `text.range` afterwards: it treats "no colon" as a single cell, and it calls `parseAreaRange(text.range)` to resolve roles for the used-area case. So a block is formatted to text only to be parsed back.

I will split `readArea` so it does only the optional parse and then delegates to a new entry point that takes `std::optional<host::CellRect>`, plus the original text for messages. The size check moves there. It has to keep working when the caller passes a block but no text, so the error message falls back to `host::absoluteAddress(*requested)` when `rangeA1` is empty. I am also adding a `block` member to `AreaText` and setting it wherever `range` is set: the workbook, source and delimited readers and `areaOfCells`. That way every producer fills both and they always describe the same rectangle.

Exposing the block is better than keeping the string-based checks. The colon test leans on how `absoluteAddress` formats text. Comparing `rowCount()` and `columnCount()` against 1 says what is meant. I am keeping `readArea` as a thin wrapper, so other callers that only have text are unaffected.

Other changes follow from this. The `AreaText` header needs `<optional>` and the new declaration, with `rangeA1` defaulting to empty. On the CLI side, `AreaRequest` carries the pre-parsed block and `readAndPrepare` calls the new function. Tests should check several things. `block` must match `range` for each reader and for the used-area choice. An oversized explicit block must still be rejected, with the user's text in the message, or with the absolute address when no text is given. A one-cell area must still be refused by the CLI, and roles must resolve from the block when no range is given.